Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: the one-line `Show` helper for `BunsuuH`, long expected-draw expressions, and hand-packed case tables. Other tables are packed by hand differently from how the formatter would lay them out. Running the formatter over the tests therefore churns these files, and a format check would flag them. I want the tests laid out exactly as the formatter would lay them out, with the same cases, the same order and the same expected values, so future edits produce clean, reviewable changes.

In this file, `Show` is written as a single line that goes past the column limit. The case table in `FormatWritesOnlyTheSignM` lists one `{BunsuuH, text}` pair per line. The table in `MakeAndSign` is wrapped by hand after the `{"P", 1}` entry. None of this matches the formatter's own layout, so every run of the formatter rewrites these spots and muddies unrelated changes. Sibling test files have the same problem: long string concatenations in the drawing helper `T`, one-line `Bar`, `Ops(...)` calls nested inside `EXPECT_EQ`, and the lambda-based overflow tables.

I would rather run the formatter and accept its output than tweak spacing by hand or fence the tables with formatter-off comments. Hand layout is exactly what drifted here. Formatter-off regions would leave those tables permanently outside the check. The formatter's choices are sometimes less readable than a hand layout. It packs braced initializers into aligned columns, so the six `FormatWritesOnlyTheSignM` cases become two per row with padding. `MakeAndSign` becomes two rows of six entries, aligned column by column. I accept that for consistency. `Show` simply becomes a three-line function.

The main risk is changing meaning while moving tokens around. Every case must survive with identical contents and order, for example `{"m", "2", "3", "1"}` paired with `"[m2K3B1]"`, and `{"", -2}` and `{"x", -2}` at the end of the sign table. The same care applies in the other files, where the packed tables and the lambdas in the overflow cases are reflowed. No test logic changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.